Merging a satellite catalogue into the launch table can silently do nothing. If the catalogue file is empty, is the wrong kind of file, or simply doesn't contain any of our catalogue numbers, every payload ends up with no orbit data, and nothing tells the user why. No single line is malformed, so no error is raised. Users then see blank orbit columns and assume the data is missing upstream. When at least one payload carries a catalogue number but none of them is found in the catalogue, the merge should report it and say how many lines and payloads were involved.

Today mergeCatalogue loops over the table and first clears each record's orbit fields. It skips records whose satcat is empty or doesn't start with 'S', and looks up the first seven characters with catalogue.find. A negative result just continues. The only message ever sent to the sink is the line index when a re-entry date fails to parse. So a catalogue that matches nothing gives exactly the same outcome as one that legitimately has no orbit data for these payloads, which is silence. Nothing in the file counts as an error; the problem only shows up in aggregate.

I'll count two things in the loop: how many records actually reach the lookup, and how many get a non-negative line back. After the loop, if at least one lookup happened and none succeeded, I send one error with the catalogue's size and the lookup count. Doing it at the end rather than per record avoids flooding the sink. Requiring lookedUp > 0 keeps a table with no 'S' payloads from complaining about a catalogue that was never really consulted. The local `found` currently holds the find result, so I'll rename that to `line` and reuse `found` as the counter. The re-entry error still has to print the line index.

I'll put the message text in a separate function, declared in the header, so tests compare against it rather than a duplicated string. Tests should cover these cases:
- An empty catalogue with 'S' payloads gives exactly one such message with the right counts.
- A table without 'S' payloads gives no message.
- One match out of many gives no message.
- A bad re-entry date still reports only its line index.